Reading a book from disk and restoring a recovery copy each put the cards into the window with the same four steps, copied in two places. They can drift apart. Opening a book and recovering one should always leave the window in the same state: the cards loaded, the last card current and shown.

Today readBook and offerRecovery each copy contents.cards and contents.lastCard into the window, set currentCard to lastCard, and call showCard. The two copies are identical now, but nothing keeps them that way. I want one public member on the window that takes a BookContents and does exactly those four steps, declared in the header with a short comment. Both callers will use it.

readBook still sets stampedPath and diskStamp before showing the contents, and still returns true afterwards. offerRecovery still sets fileName, openedFromFile and saveTargetKnown after showing the contents, so the order there does not change. I am keeping the helper to display only. Stamping and naming stay with each caller, because the two paths handle them differently. A test should check that both open and recover leave currentCard equal to the book's lastCard with that card shown.